The chart window redraws the whole chart on every paint. It also paints whenever a tool bar control repaints: a caret blink in the scale field, or a button under the mouse. With a large results table each redraw takes a good part of a second, so the window stutters.

Paints should keep the current picture until something the chart reads actually changes. That means the scale, the view buttons, the image size or the table contents. A drawing that stopped on a bad cell should keep its picture and still be reported only once per opening. Restoring the window from minimised should not report again. The scale field should have the focus when the window opens.

Today Tvissec::FormPaint calls DrawChart on every paint inside a try. On an Exception it posts a queued errorreport::report, but only the first time, guarded by m_drawErrorReported. DrawChart itself just runs m_chart.DrawChart behind a scope guard that updates the Image. Nothing decides whether a redraw is needed. Any repaint of the window redraws from scratch, including the ones the tool bar triggers through the window, and a large table makes that costly.

My plan is to remember the inputs of the last drawing and, on a paint, compare against them. The inputs are the se1 value, the xy and xyz view state, the Image size, and a revision of the table. Each DrawChart would record them, along with the class name and message of any Exception that stopped it, before rethrowing. When a paint finds the inputs equal, it returns and leaves the picture alone.

The table needs a revision for this. I'd rather not reuse the change listener or m_dirty, because the listener fires once until a view acknowledges it and belongs to another reader. So ResultsTable::changed will bump a quint64 counter, and revision() will expose it.

Two details matter on the skip path. First, every drawing sets the decimal separator to '.', and code elsewhere may have changed it in the meantime, so a skipped paint must still call rtl::setDecimalSeparator('.'). Second, a drawing can stop silently outside a paint, for example through a scale change. The kept picture then stands for a stopped drawing that nobody has reported yet. A following paint must report that stored error through the same once-per-opening path, so I'll move the reporting into a shared reportPaintError.

ClearCanvas, DrawAxes and PlotSegment draw directly onto the picture, so each of them has to forget the stored inputs. The old drawReported declaration goes, since nothing uses it.

The window should also open with se1 focused, because it is first in the tab order. I'll call setFocus on it in the constructor.

Restoring from minimised delivers a spontaneous show event. That must not count as a new opening or produce another report. I still need to check how the show handling treats that event, since FormShow draws.

The tests need to cover several cases. In paintsKeepThePictureUntilAnInputChanges, repainting bxy, se1, Button2 and the window should give at least four paints. Across them there is no redraw, the same image, and the separator back to '.' after I set it to ','. After typing 1 into the scale, nothing redraws at once, and the next paint draws with YMax 1.0. A changed table cell is drawn by the next paint, with the red pixel at the expected spot. A resize gives a picture matching Image()->size().

In paintErrorReportedOncePerOpening, I'll stop a drawing by setValue(30) on a bad cell, which must not report. Four repaints must then leave the picture unchanged, not redraw, and report exactly one more error with the expected message.

In drawErrorsReportedPerEvent, a spontaneous QShowEvent sent through notify must not add an entry. openingFromTheMainWindow checks that se1 gets the focus.